When Save As fails, for example because the chosen folder does not exist, the worksheet should keep the name it had. The error should be reported, the title should stay as it was, and the worksheet should still count as modified. A later Save should go back to the original file without asking, and an untitled worksheet should ask for a name again. Otherwise the user's next Save may write to a path that does not work, or the title may name a file that was never written.

Save As takes a path from the user and writes the worksheet there. The worry is that the Save As path probably adopts the new name, which changes the title and the path Save will use, before it knows the write worked. If so, a failed write leaves the worksheet pointing at the unwritable path. A later Save would then fail again or skip the question, and an untitled worksheet would no longer count as untitled. I still need to check where the file name is assigned relative to the write. I also need to check whether Save and Save As share one routine that sets the name up front.

The cleanest rule is that the name is adopted only after the write succeeds. I could instead remember the old name and restore it on failure. That works too, but it is easier to forget one field, such as the title, the modified flag or the untitled state. So I would rather make the write decide. The existing failed-Save test already covers the first save keeping the old file on disk. This case is only about identity. The modified flag must stay set, because nothing was saved.

The test opens a.tqw and edits a description. It then queues a path inside folders that do not exist and runs MenuSaveAs. It expects exactly one message starting with "Error: ", the title still "Tessaloquine - a", and Modified() still true. MenuSaveWorksheet must then use no queued answer and write "D:one!" into a.tqw. For a new worksheet, a failed Save As must leave the title "Tessaloquine - Untitled". The next Save must ask for a name, and saving to c.tqw must give the title "Tessaloquine - c".